The file-places tests depend on the umask of whoever runs them. Under a permissive umask, the folders the fixture creates become writable by others. The program now passes over such folders, so the tests would fail for reasons unrelated to what they check. The fixture should behave the same under any umask.

Today `init()` creates the test tree with `root.mkpath()` and leaves the modes to the umask. These folders are "prefix/lib/tarvik", "prefix/lib/tarvik2", "build/bin", "unpacked/tarvik" and "home". The new rule is that a program folder others may write gets neither config.ini nor the web view module beside it. With a umask such as 0002 or 0000, every fixture folder would be judged untrusted, and the file-places expectations would probably no longer hold. I could set the umask in the test, but it is process-wide and would affect everything after it. So I chmod each created folder to 0755 right after making it, which matches how a build's folders usually look. I'll also add a comment saying why.

`mkpath` also creates intermediate parents such as "prefix", "prefix/lib", "build" and "unpacked", and those keep their umask mode. I need to check whether the trust check looks only at the folder itself or also at its ancestors. If it looks higher, the parents need the same treatment. The chmod needs `<sys/stat.h>`, so I have to confirm it is included. To pin this down, the suite should pass when run under umask 0000 as well as 0022.